When SQL calls a PL/SQL function that has several overloads with the same number of parameters, the engine can pick only by argument count, so it cannot tell such overloads apart. It should choose the overload whose parameter types match the arguments, as Oracle does. Until then, calls like this can resolve to the wrong routine.

Right now the procedural interface's sqlFunction takes only a path and a std::size_t argCount. Runtime::sqlFunction builds CallShape::positional(argCount) for both the local lookup and the stored lookup. With only a count, findLocal and stored_->find have nothing to tell same-arity overloads apart, so the choice among them is probably just whichever fits first. The SQL translator already knows a good deal about argument types, so I'll pass a std::span<const ValueType> of argument types instead. I'll use Null to mean "not known" so the translator never has to guess.

I won't add a separate types parameter alongside the count. The span's size already is the count, so it replaces argCount in this interface, in SchemaLookup::function, in CatalogLookup and in EngineSession's finder lambda. The type check goes in the argument matcher. It compares type families, so a CLOB matches VARCHAR2, and a Null on either side always agrees. Anchored parameter types count as unknown. Tests should cover two same-arity overloads with distinct types resolving correctly, a Null argument type still finding a match, and a CLOB argument choosing a VARCHAR2 overload.